The backup store only works on Linux-style systems today. It works out its default folder from XDG_DATA_HOME or HOME, calls localtime_r directly, and hands plain narrow strings to std::filesystem. On Windows there is no such environment, no localtime_r, and non-ASCII folder or file names would be mangled. Backups should live in the user's normal per-platform data folder: ~/.local/share/z-lm5/backups on Linux and %LOCALAPPDATA%\z-lm5\backups on Windows. Paths should round-trip as UTF-8 so that users with non-ASCII profile names still get working backups, listing and rotation.

Right now DefaultBackupFolder builds its own base. It takes XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share, and falls back to "." when HOME is empty. It then appends z-lm5/backups. The port settings path has the same logic with XDG_CONFIG_HOME and .config. BackupStore::Save without a time calls ::localtime_r, which is POSIX-only. Everywhere else the store passes folder_ or entry paths, which are std::string, straight into fs::path and reads names back with .string(). On Windows that means the ANSI code page in both directions, so a folder under a user profile with non-ASCII letters would not survive.

I want one place that knows where the user's data and settings folders are, so DataFolder and SettingsFolder go in files/user_folders.h. The default backup folder is then just DataFolder() plus "backups", and the header comment should say what that is on each platform. The settings path gets the same treatment through SettingsFolder(). I could have added an #ifdef _WIN32 branch inside DefaultBackupFolder, but that would leave the same fork to be repeated in PortSettingsPath and anywhere else that needs a user folder.

For paths, the strings in this codebase are UTF-8 by convention, so I go through PathFromUtf8 and Utf8FromPath at every filesystem boundary. That covers create_directories, directory_iterator, each filename passed to ParseBackupName, the path stored in BackupEntry, and fs::remove in Rotate. Missing one of these would give a listing that can't be deleted or a name that fails to parse. Time conversion moves behind LocalTime in files/local_time.h, so Save(image, direction) no longer touches localtime_r.

TemporaryFile is changing underneath me. It now holds a generic handle, and its naming moves out to a temporary_name helper, probably because a Windows build can't promise the same errno codes. LinkAs therefore now returns a Result carrying a Naming value instead of a Status whose error code I compare with EEXIST. The loop in Save changes to match. A real error returns straight away with the path and the reason text, keeping the code. kNamed breaks out of the loop, and anything else means the name is taken, so the sequence goes up and we try again. kMaxSequence still bounds the loop, so a folder full of taken names still ends in "no free file name".

Edge cases to watch. A missing backup folder must still list as empty, and the no_such_file_or_directory check stays. Names that don't parse, or entries that aren't regular files, are still skipped. The stamp comparison for picking the next sequence now compares UTF-8 filenames. That is harmless because backup names are ASCII, but the folder part can contain anything.

Tests should pin down a few things. The default folder ends in "backups" under DataFolder(). A store rooted in a folder with non-ASCII characters can save, list, and rotate, and the returned paths are equal to what List reports. Two saves in the same second get sequence 0 and 1 rather than overwriting each other, which exercises the sequence picked from the listed backups rather than the name-taken branch of the new LinkAs result. A link failure that isn't a collision should surface as an error naming the backup path, not loop.